The helper that runs the mz58-radiosim program in the background is called SimulatedRadio. The name suggests an in-process radio model, not a managed child process, which misleads readers. It should be renamed to say what it is, with every user and the documentation-image tool updated to match.

Today this tool creates a SimulatedRadio, starts it on kVhf with "--state off" and "--power-on-after 600000", and exits with 1 if start fails. The class owns a QProcess and a temporary directory holding radio.q7m: it finds the executable, launches it, and terminates it in stop() and the destructor. So the name describes the thing being pretended, not the object. I am renaming the class and its header to SimulatorProcess rather than adding an alias, so no second name lingers. The implementation now needs ProgrammingFile.h instead of CMZ58Doc.h.

Every user has to follow: the app object's forward declaration and m_simulator member, startSimulator(), the transfer test's m_radio, and this tool's include and local variable. kVhf probably comes from ProgrammingFile.h, so I include that header here directly rather than rely on what another header pulls in. Behaviour should not change. The existing transfer test, which starts the simulator with "--pace fast", still has to build and pass.